Fitting a table column to its contents should give the widest cell exactly the width its delegate asks for when the table is drawn. This must hold with grid lines shown and with them hidden. A cell drawn one point narrower can clip or elide its text, and one drawn wider wastes space. The fit is meant to be exact, and today nothing checks what actually reaches the screen in either grid mode.

The existing test expects the fitted width of column 0 to equal widestCellWidth and to be delegateWidth of the widest row plus one. That extra point is there for the grid line. QTableView draws that line inside the column at its right edge, so with the grid shown the painted cell is one point narrower than the section. With the grid hidden there is no line to make room for. If the fitting always adds the point, the widest cell is probably drawn one point too wide in that case. I need the fitting, probably in widestCellWidth or in adjustWidthForTableColumns, to add the grid line's width only when showGrid is on. Exactly where that decision belongs in the extension code still needs a look.

Checking the arithmetic again would only restate the assumption about how QTableView lays out cells. So I want a test that checks the drawn result. A small QStyledItemDelegate subclass records option.rect.width() for each row as it paints. I install it and fit column 0 for the grid on and for the grid off. Then I show the table and grab it, which forces a paint. The check is that row 1, the widest cell, was painted at exactly delegateWidth(1, 0).

Two details matter. I assert that row 1 was painted at all before comparing, so a missing paint cannot read as a width of zero. I also reset the delegate to nullptr at the end of each pass, because the recorder lives on the stack and would otherwise leave the table holding a pointer to a destroyed delegate.